Moonquill's EntityManager and GameKit's EntityManager each carry their own copy of the same entity bookkeeping. That covers adding owned and unowned entities, deferred and pending removal, per-type indexes, queries and the collision pass. Entity does the same for its behavior stack and type names. The copies drift, and a fix in one can be missed in the other. Both managers should share one implementation of this bookkeeping and keep their current public behavior.

Today the Moonquill EntityManager header declares private helpers: AddEntity with an owned flag, RemoveEntityNow, RemovePendingEntities, RunCollisionPass, DeferRemovalDuring, QuerySource and Query. It also holds mEntities, mOwnedEntities, mPendingRemovals, mEntitiesByType and mMayRemoveNow. GameKit's manager mirrors this almost line for line, except its flag is mRemovalAllowed and it has no DeferRemovalDuring. I am moving all of that into a template in the unstable area, parameterized on the manager and entity types, and each manager will hold one mRoster member. The header then includes the roster header and drops <map> and <set>. The per-manager differences, the graphic add/remove hooks and the collision error text, go in as constructor arguments. Because it is a template, both engines' Entity classes can stay separate types.

Entity's friend declaration moves from EntityManager to the roster specialization. The roster now writes mEntityManager and reads the type list, so the friend has to change there too. The destructor's owned-entity cleanup also moves into the roster. Tests should pin down these cases: removal from a hook during a pass is deferred until the outermost pass ends. RemoveEntities by type also catches entities removed by OnRemove hooks. Owned entities are deleted exactly once. Removing an entity that belongs to another manager still reports an error.